The class that owns the app's windows has the name Windows, and so does its header, Windows.h. Probably this collides with the platform's own windows.h on Windows builds with case-insensitive file systems. It also reads ambiguously. The class and header need a distinct name, with no change in behaviour.

Right now the user simulator includes "Windows.h". Its constructor takes a Windows reference alongside the seed and viewer pages, and it keeps that reference in m_windows. A quoted include of that name can probably resolve to the system header on a case-insensitive file system, or the system header can pick up ours. Either way the build breaks or compiles the wrong thing. Making the include order or search paths fragile-proof is a workaround, not a fix. Wrapping the class in a namespace would not help either, because the file name itself is the problem. So I am renaming both the class and its header to something that describes what it does: a registry that creates and hands out the main, preferences and viewer windows on demand.

Here only the include and the two type spellings change. The member name m_windows and the calls through it stay as they are. Every other user has to follow: the app header that holds the member, the test session and invariant checker, the viewer entry point, and WinQuorl's forward declaration and constructor. The test is simply that everything builds and the seeded simulator runs still satisfy their invariants unchanged.